The effect tests keep reaching past the test harness to set point and colour parameters. The NightVision tests carry their own helper for the tint colour, other suites define private setPoint and setColor helpers, and one Star test sets a colour by raw parameter index 5. Each copy digs into effect().parameter(index(...)) by hand, and the index-based one breaks silently if the parameter order changes. I want the harness to let tests set point and colour parameters by key, the way numbers, lists and booleans already are. I also want the small eight-vs-sixteen-bit checks written as plain assertions rather than one-off case tables.

Today EffectHarness offers setNumber, setList and setBoolean, each resolving the key through index() and writing the matching field of the parameter record. There is nothing for points or colours. So each test file makes its own: the NightVision file has a local setTintColor, the gradient tests have setPoint and setColor free functions, and the CenterSpot tests have a setPoint. The Star test skips the key altogether and writes parameter(5).color. That last one is the fragile one. If the record order moves, the test colours the wrong slot, and nothing reports it.

The fix that fits the existing shape is two more members beside the others: setPoint(key, x, y) writing the point field, and setColor(key, RGBValue) writing the color field, both through index(key). I could try to fold them into the generic set(key, double) dispatch, but a point needs two numbers and a colour needs three, so they don't fit a single double. Separate members match setNumber and its siblings. Taking an RGBValue rather than three doubles matches what NightVision already passes (c.color). The gradient caller can pass a brace list.

Once those exist, I delete the local helpers in each file and switch the callers. In CenterSpot one loop goes through a pointer, so that call becomes harness->setPoint. The Star colour call moves to the key "StarColor". I should confirm that key is what index 5 was, because if it isn't, the test changes meaning. While I'm in NightVision and Star, I'll also rewrite EightAndSixteenBitsAgree. The Case structs and arrays feed only a few renderDepthDifference calls, so direct EXPECT_LE lines are shorter and point failures at the right line. I keep every settings list and tolerance exactly as it is (4 and 16 for NightVision, 6, 6 and 4 for Star) and keep the HLS comment. The tolerances become unsigned literals to match the uint32_t result.

No behaviour under test changes, so these tests should pass exactly as before. If they do, that pins down that the new members write the same fields the old helpers wrote. For Star it also confirms that "StarColor" resolves to the slot the hard-coded index used to hit.